When the geometry windows compute an answer such as an area or a volume, the final line gives only the number, for example "المساحة ≈ 12.56", with no unit. Textbooks write the unit right after the number, as "12.56 سم²". Pupils now choose a unit of length, and the problem sentence already shows its measures with units, so the bare answer looks inconsistent and teaches the wrong habit. The answer line should end with the formula's unit in the notation's own letters, both in the plain text and in the typeset formula. The unit should never be split from the number across a line. When the pupil chose no unit, or the quantity has none, the answer should stay exactly as it is today.

Right now `Calculation::answered` builds the answer in three branches and pushes it straight onto `click_.answers`. The first branch handles an exact answer shown against its rounded decimal. The second handles a fraction whose decimal ends, when the pupil typed whole numbers. The third is the plain "=" or "≈" against the rounded value. Each branch builds the name, the linear text and a `MathRow`, and the first two then return early. Appending a unit inside each branch would mean writing the same suffix three times, and a fourth branch added later could easily miss it.

So I'm splitting the work. A const `answerOf` returns the `Answer` from whichever branch applies, and `answered` appends the unit once and then pushes the result. The declaration goes in the header next to `answered`, with a forward-declared `struct Answer`. `answerOf` only reads `click_.values` and `notation_`, so it can be const.

The unit comes from `notation_.unitSign(formula.unit)`. That returns an empty string for `Unit::None`, and also for length, area and volume when the pupil chose no length unit. In that case I leave the answer untouched, which keeps the no-unit output identical to today's. When there is a sign, I append a no-break space and the sign to `answer.text`. This matches what `Notation::withUnit` writes, so `NumberBeforeUnit` and `WithoutUnit` can strip it again; `WithoutUnit` now accepts U+00A0 as part of a unit. For the typeset form I wrap the existing formula in `MathRow` together with `MathWords(sign)`, so the unit sits after the whole right-hand side. In the exact branch that means after the approximate decimal, which is the value the book would label.

One thing I'm unsure of is bidi in the text. The number is isolated left-to-right, and the Arabic sign follows it with a no-break space, the same way `IsolatedMeasure` handles the non-Latin case. For Latin notation, `IsolatedMeasure` wraps number and unit together in one isolate, but here the sign stays outside the number's isolate. That probably still renders correctly in a left-to-right formula, but it needs a look. Anything that reads the answer text back probably needs a check too, to make sure it copes with the trailing unit.

Tests should pin down several cases. An area answer in centimetres should end with a no-break space and "سم²", and "cm²" in Latin notation. A Celsius answer should get its unit regardless of the chosen length unit. A length answer with `LengthUnit::None` should be unchanged. The fraction branch should carry the unit after its last form, and the exact branch after its rounded decimal.